The schedule-time unit tests repeat behaviour that the end-to-end golden cases for schedule windows are meant to own. The book test also walks through a zone change, an unsynchronised clock and a disabled plan, and the table test carries a summer-time overnight window. When that behaviour changes, two places have to be updated, and the unit test's name no longer says what it is for. The unit tests should keep only what they alone pin down: verdicts reported only on change, and a clock jumping back across a window. The rest should be left to the golden cases, and the tests should say so.

Today `BookFollowsClockAndZone` builds a `ScheduleBook` with `UnsyncedPolicy::inactive` and covers a lot in one test. It checks the first verdicts for a valid and an erroneous plan, that a second recompute inside the window reports nothing, and that jumping the clock back to before the window turns it inactive at once and sets `next_due` to the window's start. It then switches plan 1 to Asia/Tokyo and checks that Monday 21:00 there is active at 12:30Z. Next it recomputes with the clock unsynchronised, expects an "Inactive" verdict whose info mentions "not synchronised", and expects no next due time. Last, it disables the plan and expects `Verdict{"Inactive", "disabled"}`. The `InForceAndNextChange` table also has a "school night" row: a Brussels overnight window in summer time that ends at 05:00Z.

The zone switch, the unsynchronised policy and the disabled plan are what the service does with the book, not what the book computes. The sibling test files are moving the same way. The query-expression tests drop the self and non-physical module-rule rows and the backtracking-pattern test in favour of golden cases, and the device-map test now runs the real service over the bus. So I am keeping this file to the pure logic. I could keep both copies, but then every change to the unsynchronised-clock message or to the disabled text has to be made twice. I could also split the tail into its own unit test, but that keeps the same duplication. The golden "schedule windows" case is where these belong. I still need to check that it really covers a zone change, an unsynchronised clock and a disabled schedule before I drop them here.

The test keeps the part that only a unit test can check cheaply. The first recompute reports two changes, active and the error text "Window.1: Days is empty". `next_due` is 22:00Z. A repeat at 21:40 yields nothing. Going back to 20:00Z reports one inactive change and `next_due` becomes 21:00Z again. I am renaming it `BookReportsOnlyChanges` and rewriting its leading comment to say that the zone, clock-sync and disabled cases live in the golden cases.

Once the tail is gone, the `active` and `inactive` constants are each used once, so I am inlining them as `Verdict{...}` literals. They need extra parentheses because `EXPECT_EQ` is a macro and the braces hold commas.

Removing the "school night" row drops the only overnight window in summer time that ends on the next morning's local time. The "across the week's end" row still covers an overnight window in UTC, and the New York row still covers the repeated hour. I should check that the golden schedule case has an overnight window across a DST offset. If not, that is coverage lost rather than moved, and the row should stay.

What the remaining test must pin down stays the same. An unchanged verdict produces an empty change list. A backwards jump yields exactly one change and resets the due time to the window's start. Errors surface as `Verdict{"Error", ...}` with the message intact. Nothing else in this file should depend on the removed cases.